The fileio code carries several private, near-identical helpers that count the length of a wide string and treat NULL as empty. The template-record construction code is one of these places. Each copy has to be kept correct on its own. Length counting should go through the shared string routines so that the behaviour is the same everywhere and the duplicates disappear.

In this file, `WuFio_NewTemplate` sizes the record's text area with a local `TextUnits` helper. It counts UTF-16 units up to the terminator and returns 0 for a NULL pointer. The result, plus two terminators, feeds `textLength`, and twice that goes into `total`. Other fileio sources carry their own copies of the same loop: `Units` in the template maker, `LengthOf` in the string-copy code, and an inline loop in the moniker parser. The foundation string header already offers `WuStrLenSafe`, so I'll drop `TextUnits` and include "foundation/WuString.h".

The edge case that matters is NULL. `WuStrLenSafe` presumably returns 0 for NULL, just as `TextUnits` did, but I should confirm that. Its return type also looks like an int rather than a `size_t`, so I'll cast before adding. That keeps the arithmetic in `size_t` and leaves the overflow check against 0x7FFFFFFF working the same way. A test should build templates with NULL, empty and non-empty name and notes, and check that `textLength` and the allocated size match what the old helper produced.